The data-bound edit boxes accept anything the user types. Number fields take letters, and string fields take more characters than the field can hold. The problem only shows up when the record is posted, as a refusal or as silently cut text. When a post is refused, the same error message appears twice. A long text that the box cannot fit also shows its end instead of its beginning.

Each box should take only what its field can store: digits, with the appropriate sign and separators, for numbers, and no more than the field's size for strings. A refusal should be reported once, and a long value should be shown from its start.

Today TDBEdit shows the field's DisplayText in ShowFieldText and writes back through FDataLink.UpdateRecord when the focus leaves, wrapped in Guard so a refusal is reported. It does nothing to match the field's type or size. The date edit does set a max length of 10 on its inner TDBEdit, but that is a one-off. So a capital field takes "12ab3", and a 12-character string field takes twenty characters, and both are only caught at post time. The double message comes from focusOutEvent. When a post is refused, the message box takes the focus, the box gets a focus-out with Qt::ActiveWindowFocusReason, and UpdateRecord runs again and reports the same refusal a second time.

The place to fit the box to its field is ShowFieldText, because it runs whenever the link points at a new field or record. I will add a FitToField step there. It remembers the last field pointer and data type, so the validator is not rebuilt on every record scroll. Integer types get the pattern "-?[0-9]*". ftWord, being unsigned, gets "[0-9]*". The float, currency and BCD types get a pattern built from the data set's FormatSettings decimal and thousand separators, escaped, with an optional exponent. Every part of these patterns is optional, so partial input stays acceptable while typing. A regular-expression validator is simpler than QIntValidator or QDoubleValidator, because those impose their own locale and ranges. It also leaves the real range check to the field, which is why a value beyond a 32-bit capital still reaches the post and is refused there. The validator is owned by a unique_ptr and detached with setValidator(nullptr) for other types.

Max length follows ftString and ftWideString when Size() is positive. Otherwise it returns to QLineEdit's default of 32767, but only if no fixed length was imposed. That is why the date edit has to move from setMaxLength(10) to a new SetFixedMaxLength. Otherwise fitting to a date field would wipe the 10. A null field falls through to ftUnknown, which means no validator and the default length.

For the focus-out, I skip the write-back when the reason is ActiveWindowFocusReason or PopupFocusReason. A message box or a context menu taking the focus is not the user leaving the box. An alternative would be a re-entrancy flag inside Guard. But the focus reason states the intent directly and also covers menus. After setText, the cursor goes to position 0 when the box lacks focus, so long text reads from its start. With focus I leave it alone so typing is not disturbed.

Tests should pin down several things. Letters are filtered in an integer box and a float box, for example "7x.5%" becomes "7.5". A refused post with a message sink that simulates the focus steal yields exactly one message and leaves the set in dsEdit. A string box on a size-12 field reports maxLength 12, shows the text with the cursor at 0, and refuses extra characters typed at the end.